When a run finishes, the shell shows only "Proceso finalizado", and when a run is refused for missing input it shows a bare message. The run's report and the reason for the refusal never reach the user. I want those boxes to let the user open the report or the reason as details. Qt's own texts, such as the open dialog and "Mostrar detalles...", should appear in Spanish to match the rest of the application.

Today `informBox` builds a plain `QMessageBox` with the application title and one "Aceptar" button, and `QtDialogs::inform` just converts the `AnsiString` and calls it. The run logic now wants to pass UTF-8 details next to the message: the report text at the end, and the refusal reason when the centre document is missing. So I give `informBox` an optional details argument with an empty default. When it is non-empty I set it as the box's detailed text. That keeps every existing caller unchanged. `QtDialogs` overrides the new `informWithDetails`, converting the details with `QString::fromStdString`, since they are UTF-8 and not `AnsiString`.

The detailed-text button is added by Qt itself, and without translations it reads in English. The file dialog labels are also Qt's. So I add `installSpanish`, which loads the `qtbase` translations for Spanish (Spain) from Qt's translations path. It installs them only if loading succeeds, so a missing translation file just leaves English in place. Presumably the caller keeps the `QTranslator` alive. Tests should check several things: that the details text reaches the box, that the file dialog's name label reads "&Nombre de fichero:", and that the test autopilot skips the "Mostrar detalles..." button, which has the action role, when it picks "Aceptar".